Formatting the "test NAME ... " prefix is on the hot path: it runs once for every result the runner reports. It builds the string through a chain of separate appends, which adds avoidable per-result overhead. It should do less work per result while producing exactly the same bytes as today.

Right now append_name_prefix reserves space and then builds the prefix with several append calls: "test ", the name, the padding spaces, an optional " - " plus the label, and " ... ". Each append does its own size bookkeeping. The reserve also always counts the three bytes for " - " even when the label is empty, so it slightly over-reserves. Since the total length is known up front, I can resize `to` once to the exact final size, filling with spaces, and copy each piece into place through a small lambda that advances a write pointer. The fill with spaces means the right-side padding needs no writing at all; I just skip the pointer past it.

The signature stays the same, so callers probably need no change. I write starting at the string's old size, so any content already in `to` is kept. The edge cases are an empty label, where neither " - " nor a label is written, and zero padding, which happens when padding is not pad_on_right or the name is at least name_width long. A test should check byte-identical output for each of these cases, including a `to` that already holds text.